The credits scroller repaints its whole window on every scroll step, even though most of the picture is the unchanged plain background. In a large window this makes scrolling needlessly expensive. Each step should repaint only the region where the scrolling text was or now is.

Right now setCreditsPosition calls update() with no rectangle, so every position change invalidates the entire control. composeFrame only places text pixels inside the band the path gives: columns frame.first to frame.last, and rows between frame.top and frame.bottom that the text bitmap currently covers. I want a free function next to composeFrame that returns that rectangle for a given text size, path, position and control size. It should reuse FrameGeometry rather than work the bounds out a second time. The first text row on screen is frame.bottom - position when rising and position otherwise. I clamp that row and the last one into top..bottom. The result is empty for an empty text or control, or when the clamped range or the columns are inverted.

In CustomCredits I record the area after each compose and invalidate the union of the old and new areas, so pixels the text leaves get restored as well. When the end is reached the text bitmap is rebuilt, so that case keeps a full update() and returns early. A test should pin down the key guarantee. In the existing frame-by-frame test, every pixel that differs from plain must lie inside the area for that position.